The CLI's account commands check `--userid` against their own copy of the stored-record rules. That copy misses ids that are not UTF-8 and ids naming a V1 device credential, which the library itself now refuses. The CLI's usage error should accept and refuse exactly the ids the library does.

Today `accountUserId` calls `userIdNamesAnotherRecord` from the CLI's local `account_records.hpp`. Its error message lists "lastuser" and four suffixes. The library's refusal, in `userIdRefusal`, now also covers ids that are not UTF-8 and names such as "velqo.v1.device.<user>+cfg1". So the CLI would accept an id that the SDK then refuses. The SDK logs that refusal and returns false, does nothing on a clear, or fails a sign-in with INVALID_INPUT, and the user would get a confusing failure instead of a usage error. Copying the rules again would drift the same way. The library now exposes a public static `VelqoSDK::isUsableUserId`, so I call that and include `velqo/account/velqo_sdk.hpp` in place of the local header.

The message can no longer list exact suffixes without repeating the rules. It should say the id is not UTF-8 or names another stored record (the last user, another user's tokens or a V1 device credential). `account_records.hpp` probably has no other users and can go, but that needs a check. A CLI test should pin that a non-UTF-8 id, a V1 device name and "lastuser" each give a usage error.